The print preview still builds every page of a report before it shows anything. For long reports, such as cheque listings with many rows, that costs time and memory for pages the user may never look at. The preview should hold only the page being viewed, show "page N of M", and still save the whole report as a PDF. To make that possible, the report layout must report how many pages a report takes and produce any single page on request. That page must be exactly the page the full layout produces, so what the preview shows matches what is printed.

Today the layout has two entry points. LayOutReport can hand pages one by one to a callback that returns a bool, and an overload returns every page in a list for small reports and tests. The preview is a QPrintPreviewDialog that renders all pages up front. It learns the page count only after laying out everything. A one-page-at-a-time preview needs two things the layout cannot give cheaply yet: the total number of pages, and page N without keeping pages 1 to N−1.

I plan to add two functions to the layout header. The first counts pages. It reads the rows once but lays nothing out, because where a page breaks depends only on the bands' heights. The second lays out a single page by its number, counted from 1. It reads and skips the rows before that page, and returns a page numbered 0 when no such page exists. An obvious alternative is to run the streaming LayOutReport and stop the callback at page N. That would lay out, and then throw away, every earlier page. For the count it would lay out the whole report. Counting from band heights avoids that work. The catch is that this is a second path through the break logic. Any drift from LayOutReport would make the preview disagree with the printout.

That drift is what the test has to catch. In this layout test file I am adding a case built on Sample(100). First, the page count must equal the size of the list from LayOutReport. Then, for every page in that list, laying out the same page number alone must give a page with that number, the same number of texts, each text equal in content and in its rectMm, and the same number of lines. Comparing rectangles as well as strings matters. A skipped row that shifts the running top position would leave the words right and the positions wrong.

Two edge cases get pinned down as well. Asking for page 4 of Sample(100) must return a page numbered 0, the agreed signal for a page that does not exist. Sample(100) probably fits in fewer pages than that; the test leans on it. A report with no rows, Sample(0), must still count as one page. The page header, title and summary are laid out even when the body is empty, so the count cannot fall to zero.

The preview dialog and its tests are being reworked alongside this. They now expect a page count, a "de N" page label, and a PDF that still contains the whole report. They depend on these two functions agreeing with LayOutReport. Several report-window tests are also being extended. This file's test is the one that states the agreement directly.

While editing this file, I am letting the formatter rewrap the brace-initialised band lists in Sample and in the field-format test. Each list now starts on its own line under the band height, and most items on their own aligned line. This changes layout only. The items, widths and alignments stay the same.